When the render window shows a node that has no level window, it computes an automatic level window from the image on every repaint and never stores it. The window then cannot stay stable between frames, and views have nothing on the node to adjust. A node with no level window should get one from its image the first time it is drawn and keep it.

Right now QvexaRenderWindow::Repaint asks the shown node for its level window. If there is none, it calls SetAuto on a local LevelWindow and draws with that. The result is thrown away, so each frame works it out again, and the node still reports no level window. Because nothing is stored, anything that wants to read or change the window finds nothing. I'll store the automatic result on the node with SetLevelWindow, but only when SetAuto reports success, so a failed auto never writes a meaningless window. After that, later repaints take the normal path and views can change the value.

The workbench test should add a plain node holding an 11-pixel float ramp from 0 to 100. It should check that the render window shows this node and that GetLevelWindow now succeeds with lower bound 0 and upper bound 100. Then it removes the node so the later hidden-node checks still run against the loaded image.